A pay month can only hold the records of one salary register in the withholding ledger. When a second register for the same month is calculated, such as another department's or a bonus paid beside the salary, the user is asked whether to replace the month's records from the other register. The only choices are to lose those records or to stop. What is wanted is for several registers to coexist in a month. Calculating one register should replace only its own records. Each person's tax for the month should take into account what the other registers already paid and withheld. The ledger should still be saved exactly as a full rewrite would save it.

Today the ledger-of-month reading gives me `earlier`, the sums of months before the pay month, and `sources`, the registers that have records in the month. The calculation treats the month as one unit. If `sources` holds anything besides the current register, the user is asked to let those records be replaced. ReplaceMonth then swaps out every record of the month. Nothing in the model lets two registers' records of one month stand side by side and add up, so the problem is in the model itself and not only in the prompt.

My plan is to make the month's replacement scoped to a register. LedgerOfMonth gets a `source`: the register whose records are replaced, with empty meaning the whole month as before. It also gets `this_month`, which holds each person's sums from the month's records of the other registers. The reader already visits each record of the month while it collects `sources`. When a source is set and differs from the record's source, it can add the record's figures into `this_month`. For that I pull the figure decoding out into a helper that the earlier-month path shares. LoadLedgerOfMonth and ReplaceMonth take the source as a trailing defaulted parameter, so existing callers keep the whole-month meaning. The saving side gets a test for whether a stored record of the month belongs to the ledger's source.

I considered treating other registers' records like earlier months and folding them into `earlier`. I rejected it because the month's deductions must count once, not once per register. The calculation needs to see these records separately so it can take them as already withheld this month, and put the declared deductions and relief on a record only if no other register's record carries them. Keeping `this_month` apart from `earlier` also keeps SumsBefore's meaning intact. For reporting I also want PersonMonths, which gives one entry per person over all registers of the month. It sums the month's figures, counts the basic deduction once, and takes the cumulative figures from the person's last record.

Edge cases. With an empty source, behaviour must be exactly as now: all of the month's records are replaced and `this_month` stays empty. The fresh records follow the month's other records instead of being resorted. The in-place write has to agree byte for byte with SaveLedger(ReplaceMonth(..., source)). It must keep the other registers' stored bytes and replace only the source's. A person present only in another register simply keeps their records. Saving the register under a different path than it was calculated as is risky if either name has records in the month, because the save would replace a different set of records than the calculation assumed. BeforeRegisterSaved has to handle that case. The confirmation changes from asking to replace the other records to naming the people who also appear in other registers and asking whether to proceed.

Tests should pin down several things. A calculation with a source leaves the other registers' records untouched and in place. `this_month` sums exactly the other registers' records per person. The in-place and full-rewrite paths produce identical files when two registers share the last month. ReplaceMonth with an empty source still replaces everything. PersonMonths counts the basic deduction once and takes the cumulative figures from the last record.